The command-line tool can export customers as CSV and contact XML, and its output matches what the window's export produces. It cannot yet write an Excel workbook, although the window can. `export --format xlsx` should produce the same workbook the window would for the same data, including refusing to overwrite an existing file unless `--yes` is given. Separately, `extract` only prints matching keys. `extract <condition> --csv` should print the extracted customers as CSV, identical to the text export of those customers, so scripts can pipe it without writing a file.

The export test in this CLI suite runs each case twice, once through the tool in a child process and once through `ExportCustomers` in-process with a queued file choice. It then checks that the two files are byte-identical. The cases are CSV (whole set and an extraction by "山田さん") and contact XML. Format names and extensions come from two ternaries that only know "csv" versus everything else. After the cases, it checks `extract` key output and the missing-condition error. I want workbook export and `extract --csv` covered the same way. The CLI side probably needs to accept "xlsx" and route it to the workbook writer at index 0 of `WritableFormats()`.

A plain byte comparison cannot work for a workbook. The file is a zip archive, and its core properties carry `dcterms:created` and `dcterms:modified` stamps taken at the moment of writing. The CLI run and the window run happen at different moments, so those differ. The archive headers may carry entry times as well. So I compare at the level of members. I open each file with libzip, read every entry into a map keyed by its name, and strip the two dcterms elements with a regex before storing. Everything else in each member must still match byte for byte. That keeps the check strict about sheet contents and styles while ignoring only what is inherently time-dependent. Normalising the whole archive bytes would be fragile, because compression and headers are not mine to control.

One trap: if `zip_open` fails, the helper returns an empty map. Two empty maps compare equal, so a broken or missing file would pass. I therefore require more than three parts in the CLI's workbook before accepting equality. A real workbook always has several members, including content types, relationships, the workbook and a sheet. The comparison lives in a small lambda `same` that falls back to `ReadBytes` equality for the other formats, so CSV and XML keep their exact check. I use it for the initial comparison and for the `--yes` overwrite. The "old" sentinel check stays a plain byte read, since that file is not a workbook at that point.

The ternaries would become a chain with a third format, so I replace them with a small `kFormat` map from CLI format name to writer name and extension: "text"/".csv", "workbook"/".xlsx", "contactxml"/".xml". `Name()` returns a C string and the map holds std::string, so the assertion becomes `ASSERT_EQ` rather than `ASSERT_STREQ`. The test now includes `<zip.h>`, `<map>` and `<regex>`. The test target will need to link libzip, which still needs a look in the build files.

For `extract --csv`, I assert that its stdout equals `cli-csv-x.csv`. That file is the CLI's CSV export of the "山田さん" extraction, written earlier in the loop. This pins down that the CSV is exactly the text export of the extracted customers, not some separate rendering. It depends on the loop having run first, which holds because it sits after the loop in the same test.

What the tests should pin down: workbook members match except for the creation and modification stamps, the workbook is non-trivial, overwrite protection and `--yes` behave the same for xlsx, and `extract --csv` reproduces the text export exactly.